Today this HTTP share server can only serve shared items. It should also be able to take files uploaded under its code and pass them to a receiving side. A connection handed over from the relay should also not be dropped by this side's idle timer before the relay itself would cut it.

Right now HttpShare only serves items. LanConnection::_handle answers every request head as a share request, and any request with a body is answered and then the connection is closed. Every connection, including one taken over from the relay via takeRelayed, uses the same idleMs of 60 s. The relay drops a receiver that takes nothing for 120 s. A relayed answer can sit quiet for longer than our 60 s, so we would be the one to cut it first. I'll add relayedIdleMs at 150 s to Limits and set it as the idle interval in takeRelayed.

For receiving, I'd rather not write a separate server. I'll give HttpShare a setReceiver that stores a ReceiveDesk in LanShared. It has to be set before start(), because workers read it without taking the lock. _handle then hands the request to a receive path when a desk is present. The connection needs a Receiving state that reads the body in _onReadyRead. _close must end a body still in flight as failed. Tests should cover a relayed connection outliving idleMs, an upload reaching the desk, and a dropped upload being reported as ended.